kirne now prints warnings about its command line on standard error, for example " Warning: 5 arguments are ignored: a run takes six or more (kirne --help)." The random-argument fuzz checker still demands that a clean exit 0 leave standard error empty, and that a 217 exit start with the failure report. So it reports correct runs as failures. The checker should accept leading warning lines and still flag anything else on standard error.

Today check_program treats any text on standard error after exit 0 as "exit 0 with errors". For exit 217 it requires result.err to begin with "An unhandled exception occurred at $". Command-line warnings now come first on standard error, so both checks misfire whenever random arguments trigger one. The stop test for five arguments shows the warning's form: a line beginning " Warning: " and ending in a newline. I will add a small helper that skips whole lines beginning with exactly " Warning: " at the start of the text and returns the rest. Both checks will run on that remainder. I only skip the leading run, and do not filter warning lines anywhere in the text, because the warnings come first. A warning line in the middle of the output would be something new, and the fuzzer should notice it. If the last warning has no newline, the helper returns an empty remainder. That lets exit 0 pass and makes exit 217 fail, which seems right.

The failure messages still print the full result.err, so a report shows the warnings too. The exit-1 path goes through check_stop_line, which looks at last lines, so it probably needs no change, though I should confirm it copes with warnings before the stop line. The header comment should say that exit 0 means warnings alone on standard error. For tests, exit 0 with only warnings should pass. Exit 0 with a warning followed by other text should fail, and so should exit 217 whose report comes after a non-warning line.